The code-free resume messages (MessageReprise) copy the "RP" header of the code-pairing messages on their own: the signature, version, header size and first case number. The copy can drift from the pairing header. The two message families should share one header definition. The resume cases should keep following the pairing cases on the wire.

Right now MessageReprise declares its own `signature` ('R','P'), `version` 1, `tailleEnTete` 12 and a hard-coded `premierCas` of 6. These duplicate MessagePasskey, and its encoder and decoder read and write the header by hand. The datagram classifier in `formeDe` also repeats the signature, version and size checks. If the pairing side gains a case, or its header changes, nothing forces the resume side to follow. The literal 6 would then overlap the pairing cases or leave a gap. To fix this, I'm putting header reading and writing on MessagePasskey, as `lireEnTete` returning an optional `EnTete` with a `cas` and a `tentative`, plus `ecrireEnTete`. MessageReprise, the pairing decoder and `formeDe` all call these.

In this header, `premierCas` becomes `std::variant_size_v<MessagePasskey::Contenu>` and `tailleEnTete` aliases the pairing one. I drop the reprise `signature` and `version` rather than aliasing them, so callers have to go through the shared helpers. I'll need to include the passkey header. Tests should check round-trips of every resume case and that the first resume case byte still equals the pairing case count. They should also check that short input, a wrong signature or a wrong version is still rejected as `formatInvalide`.